The SQL translator's tests only check well-formed statements in each dialect. Nothing checks what happens when it gets garbage: random mixes of Jet and FoxPro syntax, unbalanced brackets, stray braces or operators. In that case translation should either produce output or reject the statement with TranslateError. It should never crash, throw anything else, or hang. I want a test that exercises many such malformed inputs under both Dialect::kJet and Dialect::kFoxPro, so that regressions like these are caught.

The existing tests, including NormalizesDates, feed translate() hand-picked valid statements and compare the output. That tells me nothing about how it behaves on broken input. A tokenizer or rewriter that assumes a closing bracket, a following token, or a matched brace could step past the end of the string. It could also loop forever on an unexpected character. Real ODBC clients do send malformed SQL, so the contract I want to pin down is simple: any string either translates or throws TranslateError, for each dialect.

I'd rather not write a dozen more targeted cases, since they only cover the shapes I can think of. Instead I'll add a deterministic fuzz-style test. It will use a fixed table of fragments from both dialects: keywords, quotes, an unterminated "[z", date literals, ODBC escape braces, FoxPro ".T." and ".AND.", "!", "$", INLIST, "\\", ";". A simple linear congruential generator with a fixed seed keeps the run reproducible without depending on the std random engines. Each round joins between 1 and 14 fragments, sometimes with no space between them, so fragments also get glued together. There are 20000 rounds, and each statement runs through both Dialect values. The test catches only TranslateError. Any other exception fails the test, and a crash or hang shows up as a crash or timeout. I'll put it in its own namespace block at the end of the file, and I still need to check that <string> is already included there.